The JavaScript module scanner follows links to directories wherever they point. A package holding a link to a directory outside the workspace therefore pulls foreign sources into the model, with paths and line counts that do not belong to the project. The PHP scanner already refuses to leave the workspace when it follows links, so the two languages disagree on the same tree. Links inside a JavaScript package should still be followed, and link loops should still end, but nothing outside the workspace root should be scanned. Both scanners should treat links in the same way.

Today `build_tree` stats each directory it enters and keeps a vector of `(dev_t, ino_t)` pairs for the directories on the way down. It stops when a directory reappears below itself, which catches link loops. It lists the directory itself with a `directory_iterator`, applies `passes_entry_filter`, drops config files and anything that is neither a regular file nor a directory, sorts the entries, and scans them in parallel. Nothing in that path asks where a followed link really lands. A link inside a package that points at a home directory or a system tree is walked like any source folder, as long as it does not loop.

The PHP scanner has the same problem solved in its own private copy of this machinery. It has its own `DirectoryId`, its own `directory_id`, its own `relative_text`, and a `RootBoundary` check for links. The JavaScript file is a second copy without the boundary. Adding a boundary check to the JavaScript copy would fix the symptom but leave two walkers that drift apart. I would rather move the shared pieces into the common scanner helpers and have both languages use them. Those pieces are the listing with link-aware types, the loop-and-boundary chain, `relative_text`, and appending child blocks with their line totals. `RootBoundary` grows a `below` query, which is probably what the chain uses to tell where a link really leads.

In this file that means the ancestor vector gives way to a `DirectoryChain`. `scan_entry` asks `chain.enter(entry)` before recursing and skips the entry when entering is refused. Probably that happens for a loop or a link resolving outside the root. The depth guard stays before that call, now measured with `chain.size()` against `kMaxDirectoryDepth`. `build_tree` uses `list_directory` with the entry filter as its skip predicate. It then erases config files and every entry that is neither a file nor a directory, so broken links and sockets still contribute nothing. Children are added through `append_entry_blocks`. A new `build_package_tree` starts the chain for the package directory. If that directory cannot be stat'ed, it returns the empty directory block, as the old `build_tree` did when `directory_id` failed.

The boundary needs the workspace root. `scan_workspace_modules` already has `root`, so it builds one `RootBoundary` for all packages and a `TreeContext` per package, and calls `build_package_tree` directly instead of going through `build_module_tree`. `build_module_tree` gains a `root` parameter. Every other caller of it still needs a look and has to pass the right root, since a wrong one would prune everything or nothing. `<sys/stat.h>` is no longer needed here.

Edge cases I want to keep in mind include a package that is the workspace root itself, where `below` yields an empty rest. Another is a link that points to a sibling package inside the workspace, which should still be followed. A root that cannot be resolved is a third case: `below` then returns none, so every link is probably treated as outside. Listing errors at the start of a directory still fail with the directory path in the message. I should check that the sort order and the name given to subtree blocks stay as before, so the model output is stable.

A test should build a small package on disk. It needs a link to a directory inside the workspace, which must appear in the tree, and a link to a directory outside it, which must not. A link back to an ancestor must not repeat its subtree. It should also confirm that broken links and config files are left out, and that the line total of a directory still equals the sum of its children.